The largest serial number, 2147483647, is never handed out. Once a module receives 2147483646, the serial number sits at the largest value, and both START and the result reporter treat that as "limit reached". The next module is refused with "Serial number limit reached. Set a new starting serial number." even though the largest number has not been used. The whole range should be usable. A module should be able to receive the largest number and be counted normally. The refusal should come only after that number has actually gone to a counted module.

Today the serial-limit refusal keys on lSerialNumber alone. When it equals the largest int32 value, START and the reporter both refuse the module and show the serial-limit message. The limits test expects exactly that: rows whose serial is kSerialMax are refused, and lSerialLast is always set to serial − 1. The walk-through near the end of the file shows the effect. After 2147483646 goes to a module, lSerialNumber holds kSerialMax and the very next report(1) is refused. So kSerialMax itself is never assigned.

The cause is that lSerialNumber cannot move past the largest value. After the largest number is given, it stays where it is. A state of "next number is the largest" therefore looks the same as "the largest has already been used". Checking lSerialNumber alone cannot tell the two apart, so the old code refused early to be safe. lSerialLast already records the serial of the last counted module, and it does tell them apart. The range is used up only when both lSerialNumber and lSerialLast equal the largest value.

I want this condition in one place, as a method on ProductionStats called serialNumbersUsedUp(). START's refusal and the reporter can then ask the same question and cannot drift apart. I could add a separate "exhausted" flag to the stats or widen the serial to 64 bits. A flag is one more piece of state to keep consistent and to clear on a new start. Widening changes the stored type for one extra number. The pair of existing fields already carries the answer.

There are edge cases to handle. If the operator starts a new period and sets the starting serial to the largest value, lSerialLast is still some older, smaller value. That module must be accepted, and the startRefusal data covers it with lSerialLast at 5. The case "largest not yet given", with lSerialLast at kLargest − 1, must also be accepted. After a counted module takes the largest number, lSerialNumber should stay at kSerialMax and lSerialLast should become kSerialMax. A failing module counts too: a code-20 failure given the largest number is still a counted module. The counters-full path must behave as before, so those rows keep lSerialLast one below the serial.

In this test file, limits_data needs its own "last" column, and limits sets and compares lSerialLast from that column instead of deriving serial − 1. The two serial-limit rows become "serial numbers used up", with both serial and last at kSerialMax and a counter state in which one module has already passed. The walk-through test gains a step before the refusal:
- hide the verdicts and report a code-20 failure;
- expect no dialog and the "fail" label;
- expect both serial fields at kSerialMax;
- expect the full counter list to reflect the counted failure;
- expect result cell (1, 1) to read "2147483647".

Only then should report(1) be refused with the serial-limit message, leaving both serial fields and every counter unchanged. Comparing the whole counter list is stronger than the old check of yTotalPass alone. The START tests elsewhere need the same extra column so they exercise the shared condition.

The tests should pin down four things:
- the largest number is given exactly once and shown in the grid;
- refusal happens only when both fields sit at the maximum;
- a refused module leaves counters and serial state untouched;
- the operator gets a single message per module.